The bundled face parts (outlines, eyes, hair and mouths) are written only as fixed-size PNG pictures. They blur when drawn at any size other than their box. The parts generator should write them as vector pictures, so each part looks sharp at any size. Each part must still fill exactly its box in composite coordinates, so the pieces still line up on the face.

Today PartCanvas is a class that owns a transparent QImage the size of its box and a QPainter translated by the box's top-left corner. Each art module (OutlineArt, EyesArt, HairArt, MouthArt) builds one with its own box, paints, and returns the image from draw. That ties every drawing to a raster. Rather than give the class a second mode, I separate the drawing from its target. Each module exposes only count and paint(painter, index) in composite coordinates. PartCanvas becomes a namespace with raster and svg, which share one helper that does the antialiasing and the translation. Each box then moves out of the art modules into the library's category entries, and the art headers can forward-declare QPainter. The SVG output sets both its size and its view box to the box, so by default it draws at the box's size and it scales cleanly at any other size.

The library writer now names files .svg. It must also delete any old .png next to them, because a leftover f03.png beside f03.svg would be listed as a separate part and shift every face code after it. A test should pin down that old PNGs and out-of-range indices are removed, and that a raster rendering still covers exactly its box.